When HIDEINFO runs while the info thread is not answering at all (for example stuck in a wait that lets nothing through), the stop should still return within its bound. Under Wine it can hang instead. The close requests for the info thread's windows share one deadline, and a request made after that deadline has passed can turn into a wait without end. Even when a close does time out, the window may never close once the thread recovers. The host must never freeze on hide, and a later show must still work.

Today CloseWindowBounded sends WM_CLOSE with SendMessageTimeoutA, using Remaining(deadline) as the timeout. Several of these calls share one deadline: the district window, the continent window and the worked-before window. The first close to a thread that is not answering uses up the time. The next one gets a remaining time of 0. On Windows a zero timeout just fails at once. Wine takes 0 as no timeout at all, so that send blocks until the thread answers. With a thread that never answers, HIDEINFO never returns.

I will clamp the timeout to at least 1 ms with std::max, so a passed deadline still means "give up quickly". That brings in <algorithm>. The second issue is what happens after a timeout. Wine drops a send that timed out, so the WM_CLOSE is lost. When the info thread comes back, its windows would stay open. So when SendMessageTimeoutA fails I post WM_CLOSE as well, and it waits in the queue until the thread resumes. I could skip the send and always post, but then a live thread would not have closed its windows before the stop moves on. Sending first and falling back to a post keeps the normal path the same. I also move the null check to an early return, which reads more cleanly. A double close is possible if the send did get through on Windows and the call still reported failure. That should probably be harmless for WM_CLOSE, but I should check how the window procedure handles it.

For the test, I need a thread that does not answer at all. Suspending it does that cleanly. I use a Japanese operator and entry "JA1ABC" so the continent and worked-before windows exist, which gives more than one close against the shared deadline. A watchdog thread resumes the suspended thread after 7 seconds, so a stop that regresses shows up as slow rather than hanging the run. The test checks that HIDEINFO takes under 3500 ms. It then checks that after the resume all district windows close, which proves the posted close is delivered. Finally it shows the window again and expects a fresh update, so the plug-in is still usable.